Opening the console of an installed Windows VM does not give it a console window of its own the way a session-backed VM gets one. QEMU runs these guests without a session. Its live console should appear in a proper console window. That window should be titled with the VM's name, placed and remembered like the others, and raised again on a second open.

Today ConsoleWindow can only be built from a VirtualMachineSession. The constructor takes the session's id and calls setSession, which swaps in the content and connects to bundleChanged to keep the title current. VMConsoleWindowManager::openConsole likewise takes a session for the window's geometry, the hardware profile, and reporting. A Windows guest under QEMU has only its VMBundle, so there is no way to put its QEMUConsoleView into a window. I give ConsoleWindow a second constructor and a setter that take the bundle. Both leave m_session null, disconnect the title connection and set the title to the bundle's name followed by " Console". The shared work moves into a private id-only constructor that builds the layout, plus a replaceContent helper. That helper keeps the existing deleteLater rule so a replaced view drops its connection to the guest's display.

Faking a session would be worse. It would pretend a lifecycle exists when it doesn't. In the manager, I pull placement, the close and activation callbacks, and the m_windows insert into a keep helper keyed by the window's sessionID. Showing and raising go into present, so both open paths share them, and the sessionless path reports nullptr. A test should check several things. A Linux session and a Windows VM each get one window, with VMConsoleView and QEMUConsoleView respectively. The Windows title reads "Windows Console" and that window has no session. Reopening keeps the count at 2, and an unknown id opens nothing.